The test for a run cut short between its key writes, and the fsync recording shim that comes with it, are wordier than they need to be. There is a trace scope, a long fake key line, and a hand-built readlink with a fixed-size buffer. I want them trimmed so they are quicker to read, while still covering the same four cut points and giving useful failure output.

CutBetweenTheKeyWritesMendsAtTheNextRun loops over four leftover states, each a managed list and a keys file: {a, a+u}, {b+a, a+u}, {b+a, b+u} and {b, b+u}. These are the states left when a run that swapped A for B stops after none, one, two or all three of its writes. The comment should say that plainly. Metadata now names only C, so the run must leave authorized as C plus U and managed as just C. The test needs no realistic key, only one string used the same way in metadata() and in both expectations. So I build c once as "ssh-rsa KeyC\n" and compare against c + u and c. I drop SCOPED_TRACE and stream managed_list and keys onto the authorized() expectation, which is the check most likely to show which cut broke. The managed() check then carries no context of its own, and I accept that.

In the fsync override, the char buffer of PATH_MAX, the readlink call and the length clamp can become std::filesystem::read_symlink on /proc/self/fd/N, and <climits> can go. One difference: read_symlink throws where the old code quietly recorded an empty path. The descriptor handed to fsync should be open at that moment, so probably nothing changes in practice. It is worth a look that no caller syncs a descriptor that is already closed.